Restoring from an SQL backup is slow on large tables because every primary, unique and foreign key keeps its index current row by row during the data load. The keys should step aside while the rows go in and be declared again afterwards. A failed restore must still leave them in place.

Today SqlRestore opens the target, logs, ticks, and runs DataPass straight into tables whose key constraints are live. Each insert therefore updates those key indices. Building each index once after the load should cost far less. The data pump's database mode is getting the same treatment, so the restore path should use the same ConstraintDeferral helper: it runs on the target's default transaction and sends its lines to host.Log. I call Drop before the pass and Restore after it, with a Tick after each. If DataPass throws, RestoreAfterFailure has to run before rethrowing, so the database that remains still carries its keys.

One consequence changes behaviour. Duplicate keys no longer fail at their script line. They surface when Restore declares the key again, as an error that names the constraint. NOT NULL stays enforced per row. The tests should cover both cases. A bad NOT NULL row must still report "Line 9", keep the earlier rows, and leave the primary key back afterwards. A duplicate key must produce a report naming "PK_T on T".